Writing to a closed pipe or socket (for example, when the process's output is piped to a reader that exits early) currently ends the engine through the default SIGPIPE action. The process should survive, with the write failing and reporting EPIPE so the code can handle it. This needs a system-layer way to turn that on, plus a test for it.

By default, SIGPIPE terminates a POSIX process when it writes to a pipe or socket whose reading end is closed. The engine prints to stdout and stderr, and may have other writers, so a consumer like `head` closing early silently kills it instead of giving the writer an error. The fix I want is a system-layer function, rovel::system_ignore_broken_pipes, that sets SIGPIPE to SIG_IGN so write returns -1 with errno EPIPE. Doing it once, process-wide, at startup is simpler than guarding every write site or setting MSG_NOSIGNAL per socket call, and it also covers plain file descriptors. Where the entry point calls it still needs a look.

The test should read the current disposition with sigaction and call the function. It should then check that sa_handler is SIG_IGN, make a pipe, close the read end, and expect write to fail with EPIPE rather than kill the test binary. Afterwards it must put back the saved disposition so other tests are unaffected. That needs unistd.h, cerrno and csignal.